A numeric input's tooltip range text ("5～90", "3～99 または 128") is built from separate range constants that callers look up themselves. Those constants can drift from the field table that defines each field. Callers should be able to ask for a field's range just by naming the field, and the text should come from the same table, so a tooltip and the field's definition always agree.

Right now the header's `RangeText` takes a `validate::FieldRange`, and callers such as the stat tips in `SheetForm::BuildBasicStatus` pass a hand-picked constant like `validate::kStatRange`. The range therefore lives apart from the field it describes. The form plan is moving toward deriving kind, list and section from the field table through `sheet::Row`, and ranges should follow the same route. I'll change `RangeText` to take a `validate::FieldId`, forwarding to `RangeText16(field)`. That function will read the range from the field table and return empty for a field with no range.

Keeping a `FieldRange` overload would leave the drift possible, so I won't. The include switches from `field_ranges.hpp` to `field_id.hpp`. Every caller, such as the stat tips using `FieldId(K::kStat, k)`, has to change with it. A test should pin down that a stat field still yields the same text as before, that a "または" field keeps its alternate value, and that a field with no range gives an empty string.